RTF round trips still change bytes in two bookmark cases. An empty numbered last paragraph where open bookmarks end after a table row in another font comes back different. A stray bookmark end with no start is also read in as content. Both should write back identically.

Today the reader counts a last paragraph as empty only when it holds nothing. A paragraph holding only bookmark start/end markers therefore never gets its end attribute from the attribute in force when the document group closes. On the writer side, WriteParagraphEnd emits the paragraph's end look only when no text attribute was written, and span markers alone count as text. Also, each bookmark group in WritePairedObject invalidates attrValid_, so the font after a row in \f1 gets rewritten in a way that doesn't match. I'll have both sides treat a marker-only paragraph like an empty one. I'll also have the bookmark group keep attrValid_, since it changes no attribute.

For a bkmkend without a matching open start, the reader currently stores an end marker anyway. I'll track open starts per id in the current text, with header and footer kept separately, saved and restored around them. Unmatched ends get dropped. The writer's numbering check should then count only open, named bookmarks. The tests pin both inputs to byte-identical rewrites.